When the check program verifies a patch set, it needs a digest of the patch list. Today that means reading the list a second time, which fails when the list comes from a pipe. The digest should come from the same reads the walk already makes, and it must cover every byte, including the bytes after a Ctrl-Z that ends the list.

PatchListReader reads the list through its platform::File and keeps only parsing state: end_met_, ended_at_ctrl_z_ and begin_. Nothing outside the reader sees the raw bytes, so anything that wants a digest has to open the file again. A pipe cannot be read twice. I'll let the reader hold an optional ReadTap pointer, set through TapReads, and report each piece it reads along with its position. To know that position it has to count the bytes read so far, so I'll add a taken_ counter. The tap has to see the reads that CountBytesAfterCtrlZ makes too, because those bytes are part of the file. Otherwise the digest would be short whenever a Ctrl-Z ends the list early.

Every read path in the reader still needs a look, so that each one calls the tap and advances taken_. The tap is set before OpenList, so the size line is covered. The caller owns the tap and must keep it alive through the reads. PatchListWalk passes TapReads through to the reader. A test should walk every Ctrl-Z row with a collecting tap, then count the bytes after the Ctrl-Z. It should check that the positions are contiguous and that the bytes collected equal the whole list.